The code base mixes namespace styles. Some code sits under prefixed names like x58147_file, x58147_ui, x58147_data and x58147_application. Other code uses plain file, ui, data and application. Singleton is also named without its namespace. PresetFileManager and its peers should live under the plain namespaces, so that references read consistently.

PresetFileManager is declared inside x58147_file and derives from an unqualified Singleton. Yet callers elsewhere already spell things as data::PresetDataChangeBroadcaster and application::PreferencesDataChangeBroadcaster. So the project is probably settling on plain namespaces. I'll rename the enclosing namespace to file, including the closing comment, and qualify the base class as base::Singleton<PresetFileManager>. That qualification presumably matches where Singleton now lives, though I should confirm it. I prefer a straight rename over a namespace alias, because an alias would keep two spellings alive.

This cannot be done in one file. Every x58147_file::PresetFileManager reference has to become file::PresetFileManager. That includes the hasUsableDataID check, the preset list teardown and the startup tests. The other singletons (ScalaImportData, DataCenter, TuningEditStatus, DebugModeModel, TooltipWindowManager, FontLibrary, BuiltInImages) get the same treatment. I also need to check that the short name file doesn't clash with a local variable or another symbol where it's used unqualified. The existing startup tests already exercise getInstance and getDataID, so a clean build plus those tests passing is what pins this down.